The JSON writer's string escaping is checked against only one short, hand-picked input. The writer scans strings in blocks, so a mistake could hide at a particular offset within a block, in a long run of plain text, or at a byte next to an escape boundary, and a single fixed string would not catch it. I want the escaped output tested over many varied inputs and shown to match exactly the simple byte-by-byte spelling of each escape, so that the fast path can be changed later without quietly corrupting output.

Today `StringEscapes` appends one 11-byte string and compares it to a literal. From that test the contract is clear: `"` and `\` get a backslash, `\n` and `\t` use short forms, other bytes below 0x20 become `\u00` followed by two lowercase hex digits, and DEL and high bytes pass through raw. I take `\b`, `\f` and `\r` to have short forms as well, which is how I understand the writer to spell them. The new test checks that assumption too. Block scanning means the branch that handles a byte depends on where the byte falls, and one fixed string reaches only a few of those positions.

So I'll write an independent, obviously correct reference in the test that walks the input one byte at a time and emits the escapes. Then I'll compare `append_string` to it over thousands of random strings. More literal cases would only cover the offsets I happen to choose. Generated inputs that mix lengths below 70 with a varying density of special bytes give both long plain runs and escapes at every offset in a block. I'll seed `std::mt19937` with a fixed value so any failure reproduces, and I need to include `<random>`.

The special bytes should sit on either side of each comparison the scan could make. They are NUL and other controls, 0x1f and 0x20, 0x21 to 0x23 around the quote, 0x5b to 0x5d around the backslash, 0x7f and 0x80, a UTF-8 pair, and 0xff. The embedded NUL means the special-byte string has to be built with an explicit length of 20. Each output will begin with a non-empty prefix, which pins down that the writer appends and does not overwrite. I'll use `ASSERT_EQ` with the printed input so the first mismatch stops the loop and names the string that failed.